The stream hub only notices that a connection is gone when the peer closes it. A connection that stays technically open but goes quiet keeps its route looking up forever, with no loss reported and nothing restored. The same holds for order connections that no route rides on. Also, everything the hub sends goes out at once, so a burst of subscriptions or a replay after reconnecting can exceed a venue's per-connection message limits and get the connection cut. Silent connections should be treated as lost and restored. Outgoing messages should respect the venue's caps. A connection whose credential has expired should be reconnected.

Today the hub learns of a lost route only through a close. drain_route pulls what arrived, and restore reports routes that closed, reopens them within the spacing, replays their subscriptions and sends heartbeats that are due. A peer that stops talking without closing never trips any of that. replay() makes each held subscription's text and sends it straight away, in order, and subscribe and send hand their text directly to the connection. So the hub has no notion of time since the last arrival and no notion of how fast it may send.

For silence I want one rule applied to every connection: after the probe interval with nothing arrived, ask the peer to speak, and after the limit, treat the connection as closed. The route's heartbeat text serves as the probe if there is one, otherwise a WebSocket ping. The counting of arrivals and the probe-or-lose verdict belong in a small watch object that the requester also uses, so a route's own stream and a requester share one judgement. set_liveness carries the setting to the routes' requesters as well, with a default of 30 s to a probe and 60 s to a loss. A route whose heartbeat idle is no longer than the probe interval already speaks often enough, so its probe is pushed out to the limit and it can only ever be found silent. Order connections that no route rides on need the same care. I'll add watch(requester, probe), which tends them at every poll, so a dead one is dropped and the next request opens anew. The hub doesn't own them, so they must outlive it. A connection still handshaking or logging in is bounded by the attempt timeout, not by silence.

For pacing I'll take caps as a list of count-per-window pairs, and every cap must hold. Rather than rate-limit each call site, each route gets a queue of outgoing items, each holding a text, a maker that builds the text when it goes out, or a ping. The route also keeps the times of its recent sends. subscribe, send and replay only queue, and flush sends from the front while may_send allows. That runs once the connection is up, either inside the call that queued or at a later poll. Texts made late matter here: a subscription carrying a signed timestamp that waited in the queue must be signed when it leaves, not when it was queued. Answers and probes go ahead of waiting subscriptions through an urgent count at the front of the queue. A failed make or a refused send leaves the rest queued. During an attempt, bring_up flushes what the caps allow and then marks the route up, and a refused text there fails the attempt. When a route's connection is let go, drain_route must not bring the route back up from what it still held, hence the may_come_up flag.

Some venues end a connection's usefulness without closing it, when a credential expires. set_final takes a predicate on frames, and a match marks the connection spent, so it is lost and restored like a closed one. That adds log lines for the silent and spent cases.

Edge cases to watch: sends must be counted per connection, so the send times and the queue are cleared when the connection is replaced. A replay bigger than one window has to spill into later polls without reordering. A probe that is refused on a requester should just drop it.

Existing tests assume no connection ever goes silent, so they should set a liveness far beyond any test's time, such as 24 h. The new tests should check a probe at the interval and loss at the limit, that arrivals reset the watch, that the heartbeat stands in for the probe, and that caps hold a replay to the allowed count per window while keeping order and making texts at send time. They should also check that a final frame forces a reconnect and that a watched requester is let go when silent.